WinDestroyMsgQueue must never fail or throw when memory runs out. Programs call it at their end, often from a destructor, and have no way to handle a failure there. Today the list of the thread's own root windows grows one push at a time, so std::bad_alloc can escape partway through. The posted messages left in the queue are also moved into a freshly made deque. When memory is short, the queue should still end and TRUE should still be returned. The thread's windows may then stay until the thread itself ends.

Today WinDestroyMsgQueue walks the desktop and object trees and pushes each window the thread owns into mine when its parent belongs to another thread. Any push_back can throw std::bad_alloc while the lock is held. After destroying those windows it calls takePostedLocked, which returns a new deque of the leftover posted messages. The record already carries leftAtEnd, which is made with the record so that the thread's own end can swap into it without allocating. I can reuse it here: swapping posted into me.leftAtEnd under the lock needs no memory. freePostedCalls can then free and empty it outside the lock, as it does now. takePostedLocked has no caller after that, so it goes, and its header comment is reworded.

For the window list I first count the matching windows with a shared ownRoot predicate, then reserve exactly that much and fill it. If the reserve throws, I clear mine, so none of the thread's windows is destroyed here rather than only some. That matches the behaviour of the thread's end, which drops them anyway. The queue is then erased and TRUE is returned, so callers see the same result as before. I keep the fill inside the try as well. Each push after a reserve of the right size should not allocate, but catching there costs nothing. The count and the fill both run under one lock, so the tree cannot change between them.

A test should make allocation fail during the teardown of a queue that still owns windows and posted calls. It should check that TRUE is returned, that the hmq is gone and that the posted calls are freed. WinDestroyWindow, which this calls, probably needs the same guard, and it gets one elsewhere.